The command-line tool decides which ciphers take a key by looking at how long a key it would generate. The library's own rule is whether a cipher has a minimum key length. The two can drift apart. Key-making commands should list, describe and accept exactly the ciphers the library treats as keyed.

Today three places in the command-line code ask whether a cipher takes a key by testing keygen_len: cipher_names when it builds the keyed-only list, the --cipher lines in help when keyed_only is set, and cipher_option when it rejects a keyless cipher such as builtin with the "uses the library's own key" message. keygen_len is how many bytes to make, not whether a key applies. The library's traits already derive "keyed" from min_key_len > 0, so min_key_len is the field that carries the meaning. For the current AES rows and the builtin row (all zeros) both tests give the same answer. A future cipher could still have one field set without the other, and the tool would then disagree with the library.

I am switching only the three keyed tests to min_key_len. The help text keeps printing keygen_len as "N bytes", because that is still the size the tool generates. A test should pin three things. The keyed-only listing and help contain the AES ciphers but not builtin. Choosing builtin for a key command exits with kExitUsage and the listed alternatives. Each help line shows its keygen_len.